When an import contains characters the phone book file cannot store, the only choices today are to put "?" in their place or to import nothing. Names like "Łódź" come out badly mangled. Users want a third choice that stores the nearest plain letters instead ("Ł" as "L"). Choosing to import nothing should also say so plainly.

Today the message header offers only the button sets Ok, OkCancel, YesNo and YesNoCancel, with answers Ok, Cancel, Yes and No. The import reuses the save question, a YesNo with MessageDefault::BackOut, and Yes replaces the unstorable characters with "?". A three-way question does not fit YesNoCancel. Its Yes/No/Cancel captions would not tell the user which one means "nearest letters" and which means "question marks". So I am adding a button set NearestQuestionMarksNo and two answers, Nearest and QuestionMarks. No stays last, so BackOut still makes Enter back out, and Esc still maps to Cancel, which imports nothing. The dialog code needs matching entries in answersOf and new captions in captionOf.

The import path then asks with this set and stores the characters according to the answer. The save confirmation keeps YesNo. Tests should check that the import question uses the new buttons and that BackOut stays the default. They should cover all four outcomes for a name like "Łódź Ωmega". Ω has no nearest letter, so it stays "?" under either storing choice. On No or Esc, a second message should say that nothing was imported.